In the server branch tests, asking for an installation with a named database only knows two branches. Any branch other than "mySQL", including "FreeTDS", quietly becomes the MariaDB ODBC connection. Meanwhile, the per-port helper that does know FreeTDS always uses the database "x". Tests that arrange a real database should be able to run against every branch, including FreeTDS, the production driver for SQL Server, with the connection built one consistent way.

Right now the test class has two near-copies of the same branch switch. `installationFor(branch, database)` builds a MySQL installation from `m_server.address()`, or, for anything else, a "SQL 2000" installation through "MariaDB Unicode" with host and port joined by a comma. It has no FreeTDS case, so a test parameterised with "FreeTDS" would silently exercise the MariaDB driver and pass for the wrong reason. `installationAt(branch, at)` does handle FreeTDS ("SQL 2005" with no named driver), but it hard-codes the database as "x". Keeping two switches invites exactly this drift. I could add a FreeTDS case to `installationFor`, but that keeps the duplication. Instead I'll give `installationAt` a database parameter that defaults to "x", so existing callers keep their behaviour, and make `installationFor` a one-line delegation to it with `m_server`.

The host-and-port string for the ODBC branches is still built the same way in both paths, so the MariaDB path should produce the same installation as before. One edge case remains: any caller that passes a branch name other than "mySQL" or "FreeTDS" still falls through to MariaDB. A test should check that the FreeTDS branch actually reaches the arranged database through `installationFor`. It should also check that the existing per-port callers still connect to "x". That probably matters for the table-creation path in `createTableIfMissing`, which is also being reworked and deserves coverage on every branch.